The examinee list window does not fit on small screens. The filter row that holds the date range and the sort selector is too wide, so the window cannot shrink and controls are cut off. The counts label under the table also forces extra width. Small displays should get a usable, fully visible window, and the long sort option texts must still be readable when the list is open.

In createControls, the second line of the filter area carries the "с"/"по" date edits, then a spacing of 24, then the "&Сортировать" label and the sort_ combo box, then a stretch. A QComboBox sizes itself to its longest entry by default, so sort_ alone can push that row wide, and together with the dates it fixes the window's minimum width. counts_ is a maroon label with no word wrap, so a long counts text also needs a single wide line.

I'll move the sort label and combo to the end of firstLine, after a spacing of 12, and drop the 24 spacing on secondLine, which keeps its stretch. For sort_ I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The closed box then takes a bounded width, and the open popup still shows the full option texts. I'll turn on word wrap for counts_ so the counts can take two lines. It is probably worth checking that firstLine has room for the sort controls. A test should check the window's minimum size hint at a small width and confirm sort_ still sits next to its buddy label.